Claim-level lookups slow down on wide maps, where a single row asks for a value from many field names. For each name and each claim, the lookup touches memory spread across the bound field, its rule plan and the per-claim memo of walks. That memo also grows with the number of distinct walks times the suffix numbers, so it leaves the cache. I want claim-level values to be produced with fewer cache misses, while staying exactly the same as before, including fallbacks, 5010 plans, service-line and HI suffixes, and behaviour after the claim stamp wraps around.

Today `Planned` takes a `BoundField` and reads its `resolved()` `ResolvedField` for the suffix numbers. It then follows `plan_` into a `RulePlan` and calls `Locate`. `BoundField` starts with the whole `ResolvedField`, which includes a `std::string` name, so the pointer to the plan and the few numbers the hot path needs sit behind it. `RulePlan` has the same problem: `fallback` and `plan_5010`, which every value checks, sit at the end, after the `Probe`s and `Packed` stops. Those are only needed when a walk actually runs. In `Locate`, the memo of whole walks is two vectors, `walk_stamp` and `walk_at`, indexed by `walk_slot * kWalkNumbers + number`. They are resized on demand, so with many slots they spread over a range that is sparsely used on any one claim.

My plan is to put the hot data together. In `BoundField`, `claim_path_`, a `claim_level_` flag, `header_empty_`, a copied `code_` and a small `SuffixNumbers` (line, hi_segment, repeat, position) come first, then `plan_`, `slot_` and `line_needed_`. `rule_` and the full `resolved_` move to the end. `code()` and `IsClaimLevel()` then return the copies. `BindField` has to fill those copies from `r` right after `Resolve`. That is the one place they can get out of sync, and `resolved_` is never changed after binding there, so it is enough. In `RulePlan`, `rule`, `fallback`, `plan_5010`, the two slots, the enum fields, `field`, `component`, `has_via` and `stop_at_hl` go first, and the probes and stops last.

`Locate` and `Walk` then take `const SuffixNumbers&` instead of `ResolvedField`. They only use line, hi_segment, repeat and position, and that still needs a check across the whole body of `Walk`. `Worded` still takes the full `ResolvedField`, because formatting may want more than the numbers. So `Planned` passes `field.resolved()` only on that slower path.

For the walk memo I considered keeping the vectors and only packing stamp and position together. But the key range still grows with `walk_slot`. I prefer a fixed table of 2^9 entries, each holding key, stamp and position, indexed by the top 9 bits of the key times 0x9e3779b1. An entry only hits when both its stamp equals the claim's stamp and its key equals the key being looked up. A collision just evicts the entry and walks again, so it costs time but never gives a wrong value. The key becomes `uint32_t`. `walk_slot * 64 + number` would only overflow with an absurd number of slots, but I should check how `walk_slot` is assigned. The early returns for `Step::kRepeat`, numbers at or above `kWalkNumbers`, and first-match-only plans stay as they are.

When the stamp wraps in `Prepare`, I clear the stamp of every table entry, just as `first_stamp` is cleared, and stamp 0 never matches because `st.stamp` restarts at 1. Because the table is fixed in size, nothing needs resizing when plans are built. Any code that sized `walk_stamp` or `walk_at` probably has to go, and I need to look for it.

Tests should show that claim-level values are identical before and after the change on a wide map, with more distinct (walk, number) keys than the table has entries, so collisions happen. They should also cover names that share a walk slot, LX-line and HI suffixes, fallbacks that run while the value is empty, 5010 plan switching, and a stamp wraparound across claims, checking that no value from an earlier claim leaks through. A quick check that `code()` and `IsClaimLevel()` still agree with `resolved()` for user, unknown and ordinary names is worth adding too.